Text output does repeated work that it only needs to do once. Every text call reads the device database's capability bits again, matches the face against every device font, and fetches font metrics again. Printing text-heavy jobs pays this cost on each call. The results never change between calls, so they should be computed once and reused.

In UseOutlineGlyphs, the capability bits are read straight from the database on every call, using DddGetFieldValue on global field 26, item 4, and falling back to 0 when there is no database. The same expression appears in another file's capabilities helper. The database does not change under a PDEV, so I want one accessor, PdevCapabilities, that reads the field once, keeps the value in the PDEV with a separate "kept" flag, and returns it. I use a flag rather than zero as the sentinel, because 0 is a valid value, both for a database without those bits and for no database at all.

Both call sites should go through this accessor so they cannot drift apart. The new fields need to start at zero when the PDEV is set up, and that still needs checking. In the printer DC, I also want to cache the device-font lookup per face and the realised font's ascent and descent. The face cache must be reset whenever device fonts are queried again. A test should confirm that the results match the uncached paths, including when there is no database.